The print button on the person form does nothing today. Users want it to print the selected person's report: the chart, a header, a rule and the listing, all on one document. If no name is entered or no record exists, they should get the usual "no record" message and no blank page. If no printer is configured, the error should be clear. When the output is saved as a PDF, users should be told where it went.

Command3_Click is empty, so the button silently ignores clicks. The first and last name come from the text and Text7 fields. I check them before doing any work: empty names, names that fail isSafeName, or a missing person file all lead to noRecordMessage and nothing else. A page with only a rule on it helps nobody, so no record means nothing is printed. I could build the report from whatever is on the form, but the person file is the actual source. So I read it, split it into header and lines, and reuse the same chart pass the form already uses. That pass updates Text5 with the age, clears Text1, Text2 and bmi, and clears m_surface. If reportChart hits a value that is not a number, it probably throws before anything reaches the printer, and that is the behaviour I want.

For printing, a missing printer service throws a Failure with a German message, which matches the rest of the UI. If m_services.printers->begin returns a printer that saved to a file, I report the saved path. Tests should cover four cases: empty names, unsafe names, a missing file (message only, no printer call), and no printer service (Failure). They should also check that the PDF path message appears only when savedFile is non-empty.